When the panel or tray area starts after the program, as happens on some Linux desktops, the program's tray icon never appears, so the program has no visible face and cannot be reached. Once a tray area turns up, the icon should show in it with its usual image, tooltip, menu and state.

At present the TTrayIcon constructor creates its QSystemTrayIcon once, wires its activated signal to TrayActivated, and keeps it for the object's lifetime. Qt fixes the icon's backend when the icon is created: a StatusNotifier item over D-Bus, or the X11 tray. If no tray area existed at that moment, a tray that shows up later never receives the icon, and calling show again does not help. The main window is about to poll for a tray area on a timer (CheckTrayArea), so it needs a way to give the icon to a newly arrived tray.

Showing the same object again is not enough. The only working approach is to hide and delete the old QSystemTrayIcon and build a new one. Creation and signal wiring therefore move into one helper, makeTray, which the constructor and Reinstall both use, so the activated connection cannot be forgotten. After rebuilding, Reinstall copies over the current animation image (CurrentImage), m_tooltip and m_menu, and shows the icon only if m_active is set. The animation timer lives on TTrayIcon rather than on the tray object, so it probably keeps running across the swap.

A test should check that after Reinstall the icon carries the same tooltip and context menu as before. It should also check that the icon is visible only when the object was active, and that activation still reaches TrayActivated.